The library's headers are included as bare "framework/..." paths. That collides easily with other projects' directories and hides which library a header belongs to. Every consumer, including this test file, should include them under a "lumivane/" prefix, e.g. "lumivane/framework/Component.h".

This test file pulls in ClassRegistry, Component, Exceptions, FormReader, FormWriter, PictureData, Published and Set as "framework/X.h". That only works because the include path points at the directory that holds framework/ directly. Now the headers are meant to live under a lumivane/ namespace directory. The other tests are being switched the same way, and that covers controls/ and platform/drivers/headless/ as well as framework/. So this file has to follow, or it stops compiling once the old path goes away. The fix is mechanical: add the prefix and keep every header and its order the same.

Adding a compatibility include directory for the old paths would keep both forms alive, so I'm not doing that. The build's include roots probably need checking so that "lumivane/..." resolves for the test targets. No behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover bare "framework/" includes would catch stragglers.